The docs page on comparing and previewing LUTs is now docs/comparing-and-previewing.md, not docs/inspect.md. Header comments and Python docstrings still send readers to the old path, which leads nowhere. Every such pointer should name the current page so readers can find the documented text layout and JSON keys.

In this header, the comments on FormatComparisonText and WriteComparisonJson refer readers to docs/inspect.md for the text layout and the JSON key list. The same stale pointer appears on FormatDescriptionText and WriteDescriptionJson in the file-description header, and in the Comparison class docstring in the pybind11 module, which users see through help(). The benchmark's opening comment also still speaks of "inspection paths", and it should say "comparison and preview paths" so it matches the new page title. I only change the path and the wording. The functions stay as they are, and the comment still promises the same content: names, colour counts, figures per set and channel, ΔE00 lines, worst colours, and the verdict, with four decimals for figures and six for RGB values.

Where the longer path pushes a comment past the line width, I wrap it. The long docstring line in the binding probably needs a look against the formatter too. After the edit I search the whole project for "inspect.md" so no reference is missed, and I check that the renamed doc really has the layout and key sections these comments point to. There is no behaviour to test. At most, a docs-link check could confirm that every referenced docs path exists.